Two test suites, the DataLine parser test and the overlay reader rounding test, each carry their own copy of the same random plain-decimal token generator. Only the seeds differ. The duplication can drift apart and clutters the tests. I want one shared generator that both use, so every number-parsing test draws from the same kind of random decimal sample.

Right now ValuesHaveTheGeneralReadersBits seeds a std::mt19937_64 with 77 and builds 20000 tokens in a loop. Each token gets a "-" prefix when random() % 4 == 0, then 1 to 12 integer digits, then 0 to 8 fraction digits, with a dot only if there are fraction digits. NumbersAreCorrectlyRounded does exactly the same with seed 20240314. I'm moving that loop into a support header with a helper that takes the token vector, the seed and the count, and both tests will call it.

I'm keeping the seed as a parameter rather than fixing one inside the helper. That way each test keeps the sequence it already uses and its coverage doesn't quietly change. The helper has to draw from the generator in the same order: sign, whole length, fraction length, then the digits. If it does, both tests get byte-identical tokens to the ones they build today. The helper also has to append to the existing vector, not replace it, so the hand-written edge-case tokens stay in front.

With <random> moved out, each test can drop that include. The tests themselves stay the regression check. Since they should pass unchanged, that confirms the shared generator reproduces the old samples.